The `--help` text for korvane-convert hard-codes the list of readable input types (.WV, .WIF, .DES, .PWV, .PWA, .PWE). That list can drift from what the converter actually accepts whenever an input format is added or dropped. The help output should list exactly the input extensions the tool supports, in the same "Reads … files (extensions in any letter case)." style.

Right now `kUsage` is a single constexpr string, and `ParseCommandLine` writes it verbatim when `help` is set. The "Reads …" sentence inside it is maintained by hand, separately from the format registry that `InputFormats()` exposes. So the two only agree if someone remembers to edit both. I'll build that sentence from `InputFormats()` instead. Each entry's `ext` gets a leading dot. Entries are joined with ", ", and " and " goes before the last one. The existing "(extensions in any letter case)." tail stays.

The rest of the usage text should stay a constant, so I won't turn all of it into runtime formatting. I'll put a `READS` marker in `kUsage` and replace those five characters when help is printed. That assumes the marker is present. If it ever went missing, `find` would return npos and `replace` would throw, so the marker has to stay. The joining logic handles a single format with no separator. For two formats it gives "A and B". Whether the `ext` values are already uppercase, as the old text showed, still needs a look in the registry. A test should check the exact help line against the registry's extensions, in registry order, and check that the literal `READS` never appears in the output.